When connecting fails, every message box says the same thing, such as "Problem z otwarciem bazy danych" or a table's message, and gives no reason. So an operator cannot tell a wrong password from an unreachable server or a missing table. Each connect message should carry the reason the server or the client library gave.

Today ConnectDatabase catches DataAccessError around Quorvel.open() and around each dataset's open, then throws the error away and passes only the fixed text to connectMessage. The reason is already in error.message(), so the plain fix is to hand it on as a second argument. I keep the fixed text as the first argument, apart from the reason, rather than joining the two into one string. That way the dialog decides how to show the details, and the text tests match stays unchanged.

Widening the Dialogs interface means every implementer has to follow: the real dialogs, the stderr reporter, the dying test double, and this scripted fake. In the fake I keep the recorded texts as they are and collect the details in their own list, in order, and clear() must empty it too. A test should check three cases. With a wrong password, all eight messages carry "Access denied". With a dead address, they read "Can't connect to server". With only STATUS dropped, there is a single message naming the missing table.